The paired precision calls for the textured walkers misbehave when not strictly nested. A restore with no prior switch writes a control word of 0, which unmasks every floating-point exception. Two switches in a row make the restore bring back single precision instead of the original setting. A restore should only ever return the word found before the first switch, and only once.

Right now Soft_FpuSinglePrecision always overwrites savedFpuControl with the current word and then sets the single-precision field. Soft_FpuRestorePrecision writes back whatever savedFpuControl holds, with no check. So a second switch saves a word that is already single precision, and the later restore leaves single precision in place. A restore without any switch writes the starting value of 0, and on x87 that unmasks every exception. I am adding a flag, fpuControlSaved, to SoftSpanState. The switch saves the word only while the flag is clear, then sets it. The restore returns at once if the flag is clear; otherwise it clears the flag and writes the word back. I am not keeping a depth counter, because callers pair the calls and the first word found is the only one that matters. The header comment has to describe this.

The test works on x86 only. It checks that a restore with nothing saved leaves the control word unchanged. It then checks that two switches followed by one restore bring back the original word. Finally it sets a different word and confirms that a second restore does not touch it.